The opening comment of the condition-timeline header contradicts itself. It calls all seven lists private event copies, then says the expression and note lists keep no event copies. Readers need an accurate account of what each list stores and where the two compact lists keep their time index.

The header comment opens by describing seven time-ordered lists of "private event copies". A few sentences later it says the two longest lists, expression changes and notes, keep no event copies at all, only each entry's time, status, data bytes and event number. It also says each list keeps an index by time, but it never says what that index is for the compact lists. Someone reading the top line would assume every list holds events. I want to correct the prose and leave the code as it is, because the code already behaves this way.

I'll call the lists' contents "private entries" in general. I'll then say plainly that five lists keep event copies, while expression changes and notes keep only Entry data in a map by time, and that this map is also their index. That keeps the "logarithmic time" claim true for all seven lists. The SharedList comment in the implementation should probably say the same thing: the expression and note lists keep their entries in `compact` alone. This is documentation only, so there is no behaviour for a test to pin down. A normal build is enough to confirm nothing else is touched.